Text that a metafile draws in a symbol face such as Symbol, Wingdings, Wingdings 3 or Webdings comes out as the plain letters of its codes, so an "a" meant as α shows as "a". It should show the glyph that the face has at that code. Without that, symbols, arrows and pictographs in these documents are unreadable.

Right now Player::text passes the state's font, the string and the dx advances to m_canvas.text unchanged. A symbol face is almost never installed, so the fallback face draws each code as its own Latin letter. The codes can arrive in several ways. They can be plain ASCII, private-range codes from 0xF000 up, or 8-bit EXTTEXTOUTA bytes, and those bytes are probably decoded as Windows-1252 first, which turns 0x9F into Ÿ. I will add symbolFace and symbolText in symbols.h to map the codes to real Unicode. The player then draws that text in DejaVu Sans on a copy of the state, so m_s keeps its face for later records.

Some pictographs lie past U+FFFF, so they become surrogate pairs, and the dx list has to grow to match. I pass symbolText a copy of dx so it can insert a zero advance after each high surrogate. The test will draw each face's codes and check that the pixels are identical to DejaVu Sans drawing the expected characters. It also checks that the output is not blank and differs from the Latin letters. The cases cover the ANSI path, the private range and pairs combined with advances. To test ANSI input, emfText needs an option that writes EXTTEXTOUTA.